SVG figures are built all at once at the end: every line of the layout is kept until the document is complete and the whole SVG text is then made in memory. For a very large alignment this uses memory that grows with the figure, although PDF output is already written page by page in bounded memory. SVG output should work the same way, so that an alignment of any size can be written as an SVG. The document it produces should keep its current structure.

Today `svgFigure` takes a complete `FigurePage` and returns one string. The writer therefore has to hold every line, and then the whole document, before anything goes out. That is why its comment calls SVG a single picture made at the end. I want a streaming builder that takes one `FigureLine` at a time and drops it once it has been added. The PDF path already writes each page out as soon as it is full. The writer will own an `SvgFigureStream`, reset it in `beginDocument`, and count placed lines in `m_pageLines`, because SVG lines are no longer kept in `m_page.lines`.

Two parts of the format stand in the way. The root element carries the width and height, which are known only after the last line. The background rectangles also come grouped by colour, ascending, before all text. So whatever is made in the meantime has to wait somewhere other than memory. I'll keep one spool per colour bucket and one for text. Each spool uses a `tmpfile` behind a 1 MiB window and falls back to memory when no file can be made. `finish` then writes the header, the buckets in order and the text, calling `drain` after each piece so the output buffer stays small. A rectangle probably grows downward when the line below repeats the same span right under it. For that I keep the previous line's spans and bottom, plus the record's place in its spool, so its height can be overwritten later.

A failed temporary-file read or write must come back from `finish` as an error text, not as a silently truncated document. Tests should write the same page both ways and check that the results agree. They should also exercise the memory-only path and spans that continue across lines, and the case where a gap between lines breaks that continuation.